When the file name mask uses %n% or %rnd%, a batch is held to one worker, so numbered runs stay slow. They should convert in parallel and give exactly the names and bytes of a one-worker run. Numbers follow input order, and a failed file still takes no number.

Today the %n% and %rnd% entries expand straight to FiveCharacterField of c.counters.fileCounter and randomNumber. A file's counter must therefore be known before the file converts. It depends on how many earlier files succeeded, so conversion has to be sequential. Handing out numbers up front by input order fails because a damaged file must not use one up. I instead let a file convert with a sentinel, kDeferredCounter, and expand each counter to a five-character token of control bytes around a letter. The token has the same length as the real value, so anything that cuts or pads the name probably sees the same shape. SettleCounters then replaces the tokens when the file is committed in input order.

Deferral only works for the last part of a file name. A folder or a watermark made from a counter is needed during conversion, so those cases keep the old path. If a mask or input name contains a \x01 byte, HoldsCounterToken says no deferral is allowed, because a real byte could be mistaken for a token. The token letters are lowercase, so lowercasing the name probably leaves them intact, but the naming steps still need a look. The runner must pass the sentinel and call SettleCounters at commit. The test should run one worker and four workers over the same inputs, including a failed file and a two-page file, and compare the names and the file contents.